The output formats exist twice: once as rows of the static output format table, and again as separate records copied into the format tables with the key, identifier, description and depth list. The format tables should refer to the one table's rows, so the two sets of data cannot drift apart and callers work with one type.

Right now buildFormatTables copies every row of kOutputFormatRows whose formatIdentifier is not FIF_UNKNOWN into an OutputFormat struct, turning the key, description and offeredDepths into std::strings. findOutputFormat returns pointers into that copy. Meanwhile checkOutputSettings also calls findOutputFormatRow for the same key to reach the depth member. So one format has two representations. I want outputFormats to become a vector of const OutputFormatRow pointers into the static table. Then findOutputFormat, displayLabel and offeredDepths all take or return OutputFormatRow, and the OutputFormat struct goes away.

The pointers stay valid because the rows are static. The filter on FIF_UNKNOWN and the table order stay as they are. In this file I only change the declared pointer type at the two findOutputFormat calls. The callers in the job setup, the main window's format box, the preferences depth list and the tests need the same type change. displayLabel has to wrap description in std::string before concatenating. The tests should still check identifiers, keys and ascending offered depths for every entry.